The format tests for the PCX, TGA and PxM readers and writers check only the text of a thrown error. They do not check which exception class was thrown. A reader or writer that throws the wrong kind of exception with the right message still passes. The index-out-of-range and writer-refusal checks also repeat the same hand-written buffer and try/catch code in every file. The tests should confirm both the exception class and the message, through one shared path.

Today the shared test helpers ReadError and InfoError catch EPixelGraphic and return only e.message(). A case that expects "PCX: Unexpected end of file" cannot tell an EPGPCXFileFormatReader from some other subclass. The "Index invalid" check cannot use ReadError, because ReadError always passes index 0 to Read. So each format test builds its own QBuffer, calls Read with index 1 and catches the specific class by hand. Writer refusals do the same, and the TGA and PxM tests check by hand that the buffer is still empty. I'll have ReadError and InfoError return className() plus a space plus the message, and give ReadError a defaulted Index parameter. I'll also add a WriteError helper that asserts that no byte was written before the refusal.

In this PCX test file, Prefix becomes "EPGPCXFileFormatReader PCX: ". The negative-width case raises an EPGInvalidSize rather than the reader's own class, so it expects "EPGInvalidSize Negative width", which the new format now shows. The manual index-1 block becomes a single ReadError call with index 1. Its input is twelve bytes, all set to 1, in place of the literal list. The expected text stays "PCX: Index invalid", now with the class name in front. Every existing EXPECT against Prefix picks up the class name on its own. Other files that call these helpers probably need their expectations checked too.